When page 1 or a page of the schema of the message store fails its checksum, the store is opened anyway by reading those damaged pages as they are and trusting the schema they hold. A garbled schema can then drive the first check's repair. Damage to page 1's header alone, whose values this component always writes, also blocks the open when it could simply be put right. A header garbled by the disk can even be taken for an edit by another program. The store should instead be rebuilt from the component's own schema and the rows still in the file, without blocking start-up, and the host should be told what happened.

Today, once `ZantoDatabaseQueue::create` fails with damage, `createSqlite` tries the WAL fallbacks and then `writtenWithoutChecksums`. After that it calls `schemaPagesOf`, which opens the file read-only with `checksum_verification=OFF` and collects the schema's pages from `dbstat` (page 1 at least). If SQLite can read `sqlite_schema` that way, `setDamagedAtOpen` tells the VFS to accept those pages. The store is opened, and if `tablesExist()` holds it is used as it is and left to the first check to repair. The trouble is that the schema being trusted comes from pages known to be damaged. `tablesExist()` only says the table names are there, not that the root pages or column layout are right. So the repair's idea of where rows live can be wrong, and a sound leaf can be lost or a garbled one carried.

Page 1 is a special case. Its 100-byte header holds values this component writes itself: page size, formats, the application id, and so on. When the disk flips bits there, the fix is known without reading anything. So before the queue is created I mend the header, and I keep what was changed and whether the page is still damaged afterwards. I skip this while `ZantoSqlCheckpointer::running` for the path, because another connection is then using the file and rewriting page 1 under it would be wrong. The mend result also feeds the `writtenWithoutChecksums` branch. A header with values no program writes is not a backup put back or an edit with SQLite's tool, so when `pageDamaged` is set that branch must not take the file as foreign.

When the store is still unreadable after all that, I replace the damaged-schema open with a rebuild. If the file is not empty of findable data (`foundNothing`) and is `readable` at all, I load the schema scripts and start a rebuild that finds each table's rows page by page. That work runs off the main thread. `createSqlite` then returns without a queue. Any later `createSqlite` call for the same path while the rebuild runs just notes the set-up and returns, so nothing writes to a store in mid-rebuild. I chose this over a synchronous rebuild because a large store would stall start-up, and over the old "open as is" approach because the component's own scripts are the only schema worth trusting.

The completion callback needs care. On `Replaced` it opens the store, takes the finished repair notice and passes it to the host as any repair would. Unfinished outcomes produce a RepairWaiting notice through `unfinishedNotice`, except when the file proved unreadable. Copies are pruned. The set-up is then re-run on the main queue: at once when done, otherwise after a back-off that doubles from `g_recheckFirstMs` up to `g_recheckMaxMs`, counted per path. That delayed call must drop out if the queue generation changed or the path is no longer the default, since the user may have switched stores meanwhile. After success it posts the reload notifications so views refresh. `ZantoSqlInterrupt::watchApplication` makes quitting stop the rebuild and leave the file untouched.

A few things follow. `setDamagedAtOpen` and `schemaPagesOf` go, and `replaceDamaged` clears its state with `noteDamagedAtOpen(path, {})`. The told-once NoSpace notice there becomes the shared `unfinishedNotice`, so both repair paths word and throttle the waiting notice the same way. Two Mended notices cover the header: one when the header alone was the damage ("nothing was lost"), one when values were reset but the page was otherwise sound. Neither fires when the page stays damaged, since the rebuild's own notice speaks then.

Tests should damage pages the way a disk does, with bytes changed and the modification time kept. They should pin down several things. A garbled header alone opens with a Mended notice and loses no row. Damage to the schema page triggers the rebuild, and the set-up runs again. Every row on a sound leaf is carried even when neighbouring leaves or free-list pages fail their checksums. Deleted messages stay deleted. The kept copies are either whole or page dumps of the damaged store.